Commands that write output, such as generating, signing and making a PDF, can be pointed at Velandra's own files: Registro.Ini, Concellos.Ini, Facturas.db and its companion files, or the program itself. They overwrite them. Signing can also write over the certificate it reads. Every writing command should refuse these destinations before it writes anything, with a clear message.

Today each writing command checks its destination separately. Generar and Firmar call ProblemaDestino and throw ErrorVelandra with MensajeNoSeEscribe. Firmar passes only the invoice as an input, so the certificate isn't protected. Pdf calls GuardarPdf directly and doesn't check the destination itself. None of these checks knows about Velandra's data folder or its executables. I'll put one ComprobarSalida next to ComprobarLegible and SalidaPedida and send every command through it. It runs ProblemaDestino first. If that finds nothing, it runs ProblemaFicheroPropio against CarpetaDelPrograma() and QCoreApplication::applicationDirPath(). That way the message format and the existing refusals stay as they are.

Firmar needs to pass {entrada, certificado}. Pdf must catch the exception, print the message and return SalidaDatos, because it reports errors on stderr. Names should match without regard to case, and folders should be compared by their real path. Tests should cover Facturas.db-wal, REGISTRO.INI reached through a symlinked folder, the certificate given as the signing output, and a refused PDF leaving the target file untouched.